The source is formatted against a narrower line width than before, but this test file of validity checks still follows the old, wider layout. Several case tables and assertions run past the new limit or are wrapped in a way the formatter would now rewrite, so a format check flags the file and anyone who runs the formatter gets unrelated churn. The file should match what the formatter now produces, with no change to what any test checks, so formatting stays clean across the project.

The test file holds tables of expiry cases, each a brace-initialised record of a name, seed approvals, extra setup statements, the procedure call to run, and the expected row. Under the old width many of these fit on one or two lines, with the call and expected row trailing after the empty setup braces. Now that the width is smaller, entries such as "approval of the client", "latest approval" and "provisional date of the vehicle" no longer fit, and the assertions in the check-marks test, the long EXPEC_EQ over HistAltStatus among them, go past the limit too.

Nothing about behaviour is wrong. The only need is that the file agrees with the formatter's output at the new width, the same reformat the other sources get alongside it: the engine code for the validity procedures, the e-mail procedures and the counter code are all being rewrapped in the same pass. I want each file to be exactly what the formatter emits, so that a format check passes and later edits don't drag in whitespace noise.

I run the formatter and don't hand-wrap, because hand-wrapping would drift from what the tool decides. The result shows how it treats a braced record that doesn't fit: it breaks it into one element per line, aligned after the opening brace. That is why the short cases, such as "approval of another client", "refusal only", "still valid" and "expired but not indicated", stay on a single line while their longer neighbours are spread out. It is the tool's rule, not a choice per case, so I keep the mixed look and don't force every entry into one shape. Tidier but off-spec formatting would just be undone at the next run.

There are a few edge cases in the wrapping. The named-parameter calls, such as the one with @pcdPfj, @pnumCdPAS, @pnumCdCli and @pnumCdOp, are single string literals that still fit within the limit. The formatter does split string literals that run past the limit, but these fit, so those lines stay whole, and that is fine. The streamed << caso.nome after an EXPECT_EQ moves to its own continuation line when the assertion no longer fits. The HistAltStatus assertion breaks right after the macro's opening parenthesis because even the first argument is too long to sit beside it. In the refusal test only the entry whose expected message is the conversion-failure text needs wrapping; the others stay as they are.

I must make sure that only whitespace and line breaks move. Every case name, every seeded tuple such as {100, 500, 1, 6, janeiro}, every SQL string, every expected row like "500|10|2026-04-10 09:00:00" and every history line has to stay byte-for-byte the same, and so does the order of the cases, since confere walks them in sequence and the tables are order-sensitive. The other files in this pass carry a small real change too: the date reading in dataDaPrimeiraLinha now goes through dataHoraLida, and one include is dropped. That belongs to them, so this file should gain no edits beyond layout.

No new test is needed, because nothing changes in behaviour. Having the whole suite pass unchanged, with the same cases and the same expected rows, is the proof. Beyond that, the check that matters is a formatter run in check mode over this file returning clean. A second run after formatting should leave it untouched, which confirms the result is stable at the new width.